When a scan finishes loading and the resolution dialog opens right after it, the 3-D view sometimes draws its pending frame before the dialog has painted. The VTK render is heavy, so the modal dialog can appear late, or appear as an empty window, while the GPU works on a frame the user is not looking at yet. The resolution dialog should paint first. The owed 3-D frame must still be drawn afterwards and not be lost. This matters because the dialog is the next thing the user has to act on after every load.

Today the resolution step in ModalDialogs::standard() builds the ComputeSpacing dialog and calls dialog.exec() straight away. A load's redraw leaves the VTK widget with a render request outstanding, probably driven by a timer or a queued event. exec() starts a nested event loop, and if that request is already due, the loop can hand it out before the dialog's first Paint event. The 3-D frame then runs ahead of the dialog, and the dialog stays blank until the frame is done.

I want to hold the 3-D view's owed frames back only until the dialog has painted once. A scoped FirstPaintGuard on the dialog, created just before exec(), is a good fit. It ties the deferral to this one dialog and releases it on its own when the guard leaves scope. I prefer this to dropping or cancelling the glView render request, because the frame is still owed and has to appear. I also prefer it to processing events before exec(), because that would run the very render I want to delay. How the guard holds and releases renders on VtkOpenGLWidget still needs a look in the new header. It also has to release if the dialog closes before it ever paints, or the view would stay frozen.

The test has to recreate the race on purpose. HostFixture loads a phantom, and dialogs.resolution is replaced with a lambda that calls glView->requestRender() and sleeps 30 ms so the request is due. It then calls ModalDialogs::standard().resolution() and is triggered through updateResolutionDlg(). An application-wide event filter records "dialog" on the first Paint of a widget that inherits scan_studio::ComputeSpacing, then schedules reject() 300 ms later so exec() returns. A vtkCallbackCommand on the render window's EndEvent records "3-D frame" each time a frame finishes.

The test should pin down two things. The first recorded entry is the dialog. A 3-D frame still shows up somewhere in the order, which proves the frame is delayed rather than skipped. Because exec() blocks inside the call, the recording happens during that call. The short pump afterwards lets any released render finish. The observer and the filter are removed before the assertions run. The test is wrapped in VARNEL_HAS_VTK, like the includes it needs.